The FTP client's record of commands it sends includes the PASS command with the user's password in plain text. Anyone who reads that transcript, whether in logs or on screen, sees the credential. The sent-command record should show the password masked, while the server still gets the real one.

Today the real-server test checks that the captured outgoing text starts with the login sequence. That sequence includes "PASS demo" verbatim, so whatever records sent commands echoes the password exactly as it goes on the wire. The cause is probably that the capture or log path takes the same string that is written to the socket. Nothing filters the PASS argument out of it.

I want the masking to happen only where the command is recorded, and not in what is transmitted. Login has to keep working, and the later assertions in this test depend on a live session. I'll look at where sent commands are captured and replace the PASS argument with a fixed "****". A fixed mask is better than one matching the password's length, because the length would leak. The test should then expect "PASS ****" in the transcript, with USER, HOST, FEAT and OPTS lines unchanged. Login success is still implied by the commands that follow.